Converting a PC file to TI format can currently only write to a file named after the job's TI name inside a target directory. When a converted file is headed into a disk image, it has to go to a scratch file first. The TI name written in the header must still be the job's name.

Today ConvertPcFileToTi joins destDirectory with job.tiName to get destPath. It rejects copying a file onto itself, and it rejects an unsafe leaf name or an out-of-range job.type with kErrOpenWrite. Only then does it convert. Because the destination name and the header name are both job.tiName, there is no way to write the conversion somewhere else, such as the "ti_tmp.$$$" scratch file used on the way into a disk image. I plan to split the function. The outer function keeps the leaf-name check and the path join, then hands off to a new entry point, ConvertPcFileToTiFile. That new function takes a full destPath and does the same-file check, the type check and the conversion. The header still takes its name from job.tiName.

I could instead add an optional path override to the existing function, but a separate function declared in the header reads more clearly. Ordering needs care. The name check now runs before SetLastErrorCode(0), so that branch has to reset the error code itself before it reports. For a bad name whose path is the source file itself, the result changes from kErrCopyToItself to kErrOpenWrite, which seems fine. The new function does not check job.tiName as a leaf name, because it never builds a path from it. I still need to look at whether the header writing copes with odd names. Tests should pin down three things: a bad tiName still fails with kErrOpenWrite, writing to an explicit path puts job.tiName in the header, and same-file and bad-type cases are rejected through both entry points.